The first load of a long register in the external payments window is slow whenever the customers have changed since the last load. All customers are read from scratch only after the user picks a file, although the window has usually been open for a few seconds by then. The user should find the customers already read, or being read, when they choose the file. Accounts that change hands in the meantime, on this workplace or another, must still be matched as they stand.

At present `ReadBeside` first asks `KeptCustomerAccounts` for customers kept from an earlier register. If none are kept, it reads them with `ReadCustomerAccounts` beside the file's reading. That reading only starts once the file is chosen, so the seconds the user spends in the dialog are wasted. I want the constructor to start a reading on connections of its own, held in a member `m_customersAhead`, provided `DMR` and its connection exist. The other side makes `readServerRanges` keep its result for the window's connection and session, even when it was read elsewhere. That way, once the reading ahead ends, the result shows up through `KeptCustomerAccounts` like any other kept reading. The read-ahead needs no separate hand-off path.

In `ReadBeside`, if the read-ahead has already ended, I reset it and fall through to the kept lookup as usual. If it is still running, I skip the kept lookup and go to the beside path. There the worker resets `m_customersAhead` before `ReadCustomerAccounts`, which probably waits for the read-ahead to finish and then finds the customers kept instead of reading them twice. `LoadRegister` also resets it before `ResolveRegisterAccounts`, so no read-ahead outlives the point where accounts are resolved. The kept-snapshot check should keep later account moves from being matched against stale data. That still needs confirming.

Tests should pin down two things. Closing the window without choosing a file leaves customers kept that equal a fresh single-connection read. An account moved after the reading ahead, on the window's connection or another, is matched to its new holder. A benchmark should time a file chosen two seconds after the window opens.